A source with a variable frame rate is currently encoded at its mean rate, and that drops pictures wherever the source runs faster than its mean. A screen recording that runs at 60 fps while things move but averages about 39 loses about a third of its pictures in those stretches. Phones do something similar, running at 30 fps in daylight and slower in the dark. The measured facts of a source should also record the rate its fast stretches run at, so that a constant output rate can be chosen that drops none of them.

Right now `constantSteps` sorts the packet times and builds the list of steps between distinct times. If there are fewer than `kFewestSteps` steps it reports the rate as constant. Otherwise it sets `meanRate` to the number of steps divided by the time spanned. `measure` uses it to set `variableRate`, and for a variable rate the mean becomes the rate the encoder later works from. The mean is the wrong number to encode at, because the encoder then has to drop pictures wherever the source runs faster than that mean. So I want a second figure in `SourceFacts`, the fast rate, stored next to `variableRate`. I also need to add it to `operator==` so that two sets of facts compare equal only when it matches too.

Both measurements need the same list of steps, so I'll move that loop into a small helper in an anonymous namespace and have `constantSteps` call it. `constantSteps` still sorts its own copy of the times, because it needs the first and last time for the mean.

I considered taking the shortest step as the fast rate. That is fragile, because a single stray short step would send the rate far too high. Instead I sort the steps and take the one at a quarter of the way through, using `kFastStepsShare` as a new constant. That step lies inside the fast stretch as long as the fast stretch makes up at least that share of the steps. A mostly still recording with 0.4 s at 60 fps and then 5 fps is the case to check against that threshold. The chosen step alone is still not enough, because a phone writes its times on a 1/600 s clock. At 30 fps the steps then come out as 19, 20 and 21 ticks. So I average every step within `kStepTolerance` of the chosen one and return their count divided by their sum, which recovers the step they were rounded from.

For edge cases: with fewer than `kFewestSteps` steps the result is 0, meaning unknown. Steps are always positive and the chosen step is always within tolerance of itself, so the sum can never be zero. I'll compute the fast rate for every stream. Consumers should only trust it when `variableRate` is set, and the source-streams code that picks the output rate probably needs to prefer it only in that case and when it is positive. Otherwise it should fall back to the player's rate.

The tests should pin down three things. The existing variable Matroska clip should report a fast rate of 60 next to its mean of 38.96. A MOV with a 600 timescale at 30 fps, later thinned to 20, should report 30 despite the tick rounding. The mostly still recording should report 60. The measurement test's summary string should print the fast rate only for variable sources. On the encoding side, one test should check that a variable source with a fast rate of 60 gets `-ofps 60`.